When the kept-files message appears while the user is answering a modal dialog, it pops up over that dialog and hides it, even though the message cannot be used until the dialog ends. The message should wait until no modal dialog is open and only then show. If its window has been closed by then, it should not show at all.

Right now showKeptFiles builds a non-modal QMessageBox, marks it WindowDoesNotAcceptFocus, and calls show() at once. If the telling ends while QApplication::activeModalWidget() returns something, the box lands on top of the dialog the user is working in. Making the box modal or raising the dialog afterwards would both fight the user. The cleaner fix is to defer the show: if a modal widget is active, wait for it to end and then check again. There may be more than one modal layer, or another one may open meanwhile, so the check repeats until none is left.

For a QDialog I connect to finished, and for any other modal widget to destroyed. The connection is queued so that by the time I check, the dialog is no longer reported as the active modal widget. I keep the connection in a shared_ptr so the slot can disconnect itself. The box is the context object, so if it dies first the connection goes with it. If the box's parent window has been hidden meanwhile, I deleteLater the box instead of showing it. The focus test should now also close its box at the end. A new test should open an application-modal QDialog on a window, run tellKeptFiles, accept the dialog, and then expect a visible QMessageBox child that names the kept file.